Opening a project file reads far more of it than it needs: each record is read in a first piece of a megabyte, and when the records do not lie where the offset table says, the whole file is read instead. On large files or slow disks this wastes time and memory. Records should be read only as far as their contents actually reach. A record whose sizes or counts claim more bytes than the file has must still be rejected at once, without first reading what it claims.

Today `TBinReader` knows only a pointer and `fSize`. Any read past `fSize` fails with `EStreamError` "unexpected end of file". `ReadCount` compares a count against `Remaining()`. A reader over only the start of a record therefore cannot tell "the file really ends here" from "the caller has not read this far yet". That is why the callers read big fixed pieces or the whole file.

I want the reader to know two sizes: the bytes it holds and the bytes the record really has. A read that runs past what is held but stays within the whole throws a new `EStreamNeedsMore` that carries the position needed, counted from the reader's start. The caller reads up to that point and parses again. A read past the whole is still a plain `EStreamError`. I make the new error a subclass of `EStreamError`, so existing handlers keep working. I considered having the reader fetch more bytes itself through a callback. But it works on a raw pointer and is used everywhere, so the retry belongs to whoever built it. The three-argument constructor delegates to the old one and clamps the whole with `std::max` so it never drops below what is held. `Size()` and `Remaining()` keep meaning the held bytes, and `Whole()` gives the full size.

`Require` and `Seek` both need the split: `Require` goes through a `[[noreturn]] Short` helper, and `Seek` throws `EStreamNeedsMore` itself. A negative count still fails outright. `ReadCount` has to judge counts against the whole rather than `Remaining()`. Otherwise a valid count in a partly held record would be rejected, and a lying one must not turn into a request for more bytes. The project reader then builds windows that grow in pieces instead of using the old megabyte piece and the layout-mismatch fallback. The file-reading code gets a head-read that keeps what it already has.

Tests should check four things: that `Needed()` is exactly what the read claims, that a claim past the whole fails, that counts are judged against the whole, and that a fully held reader behaves as before.